A list bound to one collection can support reordering or deletion through the existing helpers, but there is no single way to wire up both gestures at once. I want one call that gives both handlers for the same binding. Each move and each delete should stay a separate write, and a delete should apply to the rows as earlier moves left them.

Today there are two separate helpers. handleMove takes a binding, a set of source offsets and a destination. handleDelete takes a binding and offsets, and it ends by writing the items back through binding.setValue. A caller that wants both gestures on one collection has to pass the same binding to each by hand. Nothing ties the two together, and nothing states how they interact.

The simplest fix is a small value that holds a copy of the Binding<Container>, plus a factory that takes the binding. Its move and remove members just forward to the existing helpers. I don't want a combined handler that batches a move and a delete into one write. Because each call goes through the binding, every gesture already reads the current value and writes once, so a deletion naturally sees the order that prior moves produced. I'm naming the member remove rather than delete, since delete is a C++ keyword. A test should pin down three things: a move followed by a delete removes the item at the moved position, not the original one; each call writes exactly once; and the handlers work on a copy of the binding and still affect the shared collection.